The live monitor plays sound from the microphone back through the player, but it drops audio and counts skipped frames when nothing is wrong, and then runs out and produces late blocks. The amount it keeps queued swings up and down with the two devices' periods. The monitor judges its latency by whatever the level happens to be at one moment, so it trims too much. It should settle at the smallest delay the machine can sustain without skipping back while the stream is healthy. It should still recover quickly from a stalled player or an output that really falls behind.

Today the monitor has two fixed levels. The start level is one capture buffer plus a margin of two output segments. The max level is the start level plus another capture buffer and two more segments. Play waits for the start level, then plays. Whenever the ring holds more than the max level, it drops back down to the start level and counts the dropped frames as skipped. A late block grows the margin by a segment, up to three capture buffers, and makes the monitor wait for a full start again.

The flaw is that a single reading of Available says little. The level jumps by a capture buffer when one arrives and falls by a burst of segments each time the player refills. As the two clocks drift, that pattern moves in phase. If I happen to read the top of a swing and trim to the start level, the bottom of the next swing has too little left, and I get a late block I caused myself. Those trims also pile up in SkippedFrames even though the output never really lost time.

So I want the queue set by its lowest point, not by the level at one instant. I'll replace the margin and start level with m_keep, the frames the monitor keeps queued at its lowest. It starts at three output segments: one for the block being read and two for a late capture wake-up. It can grow by a segment per late block, up to m_maxKeep. That limit is the larger of keep plus a capture buffer and twice keep. MonitorDelayFrames now reports m_keep.

Play tracks the lowest level over each half second and only decides what to trim once per window. On start, it waits for keep plus two capture buffers and drops any older frames without counting them. The first window is left alone, because its dips come from threads starting up. The second window trims the start's surplus down to keep, again without counting. After that, frames are dropped only if the window's low point sits above keep by more than the phase drift can explain: the larger of one capture buffer and two segments. Those drops are counted, since they mean the output lost time or runs slower than the microphone. I considered simply widening the old max level, but that still acts on a single reading and would make real stalls slower to fix. Instead, a player whose level exceeds the start amount by a quarter second skips back at once, and that skip is counted.

Dropping now happens in several places, so a small Drop helper that reads frames into scratch, with a flag for counting, replaces the inline loop. After every drop I reset the window's low and its frame count from the new level. I also reset m_windows whenever the monitor restarts, which includes after a late block. Because the start amount now depends on capture buffers, the window's constants move to 256-frame capture buffers and more of them, so the level swings less. The header needs the new members. A RestartMonitor call lets the owner re-arm the start only while no player calls Play.

Tests should pin down several things. The monitor must not play until it holds keep plus two buffers. When a burst arrives at start, the oldest frames go without being counted, so played audio begins immediately and is in order. MonitorDelayFrames should be three segments. Surplus should be released only after the steady windows, a stall should skip and be counted, and starvation should count a late block and grow keep.